The LCD device's settings dialog gives no way to open its help page, while the other device and component dialogs are getting one. Users should be able to open the topic that the hardware component supplies for this dialog, directly from the dialog, just as they can elsewhere.

Today the LCD dialog's constructor builds its OK and Cancel row, adds that row to the left column, and moves on to the pin editors. m_data.HelpContext is carried in the dialog data, but nothing in the dialog opens that topic, so there is no help entry point. The I2C and Korrekturtabelle dialogs are moving away from the title-bar context-help hint with an EnterWhatsThisMode override. Each now calls THelpButton::Add(*OKBtn, context) once its button row is in place. I do the same here so the dialogs behave alike, rather than adding the old what's-this hook that is being removed elsewhere.

The context comes from m_data.HelpContext, which the hardware component supplies, instead of a fixed kHelpContext. I call Add after the row is added to the layout, so the helper can probably place the button beside OKBtn. I store the result in HelpBtn, which means the header needs that member. I also include props/HelpButton.h. How the helper handles a zero context or stand-alone mode still needs a look; judging by TDefault_Dlg's Wanted(), it probably hides itself. A test should check that the button is present and opens the component's topic.